The phrase reader rejects values the way people commonly type them. Mixed numbers ("1 1/2 cups to ml"), fraction glyphs ("1½", "½ cup") and thousands separators ("5,000 ft", "1,000,000 B to MB") are not understood. Heights, weights and times where the last number has no unit ("6 foot 2", "11 st 4", "1 h 30") are not understood either. All of these should convert as the reader plainly means them. A comma that is a decimal separator, or that does not group thousands ("1,5 km"), must not be mistaken for a thousands separator.

Today Resolve strips letters to plain ones, turns degree words into signs and turns foot and inch marks into words. Then it spaces out the arrows and connectors with ReplaceAll and hands the tokens to the readers. None of those steps touches how a number is written. "1 1/2" therefore reaches the mixed-quantity reader as two numbers, "½" is not a number at all, and "5,000" is read with a comma the number reader does not expect. Mixed, for its part, builds each quantity from a number followed by unit tokens and rejects a part whose unit list is empty. So "6 foot 2" fails at the trailing "2".

For the values, I will add one rewriting step, ValuesAsExpressions, between DegreesAsSigns and MarksAsWords. It turns the common fraction glyphs into "1/2", "1/4" and the like. When a digit comes right before the glyph it adds a "+", so "1½" becomes "1+1/2". It joins a whole number and a following bare fraction into "1+1/2" the same way. The number reader probably already evaluates that kind of arithmetic, and the "2.5e3" test checks that ordinary notation is left alone. Thousands separators come out only when the decimal separator is not the comma, and only when the number really is grouped: one to three digits, then commas each followed by exactly three digits, to the end of the numeric run. A leading minus is skipped, and the run ends at the first character that is neither a digit nor a comma, so "5,000ft" also works. "1,5" fails the grouping test and stays as it was, and the test should pin that. The step splits on blanks and rejoins with single spaces, so whitespace is normalised there as well.

For the unitless last number, the code itself suggests treating a bare number as a unit error. I would rather teach Mixed a small table, kNextSmaller: foot→inch, yard→foot, stone (UK)→pound, pound→ounce, hour→minute, minute→second, meter→centimeter. A bare number gets the next smaller unit of any unit claimed by the part before it, and only when it is the last thing before the connector or a filler. To keep readings with explicit units first, I wrap the scan over connectors in two passes and allow the implied unit only in the second. This probably relies on the first pass returning as soon as it finds an answer, which I should confirm. The lookup goes through SameName on the catalogue's unit names and UnitIndex for the smaller unit, and silently skips any name the catalogue lacks.

While I am in this code I will rewrite ReplaceAll. It currently replaces in place and shifts the rest of the string at every match. It also searches the text being rebuilt, but from just past each inserted replacement, so a match never starts inside one. Building a fresh output from the original, piece by piece, copies each character once and matches only what was typed.

Edge cases: a glyph at the very start gets no "+". A fraction after a non-number word is not joined. "1 1/2" keeps consuming words correctly because the loop index skips the joined one. The kNextSmaller rule must not fire when the bare number is followed by more unit words.

Tests should cover "6 foot 2 to cm" giving 187.96 centimeter, "11 st 4 to kg" and "1 h 30 to min" giving 90 minute. They should cover the fraction and separator forms, the "1,5 km" case, and the e-notation case. The catalogue probably also wants spelled-out aliases such as "liters per 100 km" for the fuel units, which belongs in the catalogue rather than here.